The assembly drawing in the main window always keeps the fixed size of its picture surface, so making the window bigger only gives the status box more room while the drawing stays small. The drawing should grow and shrink with the window, down to a sensible minimum, and be redrawn at the size it is given.

Right now PictureBox::SurfaceResized fixes the widget to sizeHint, which is the surface's image size. The layout therefore cannot stretch the box, and the main window puts the stretch on txtStatus instead. To let the box follow the window, I add an opt-in mode. When it is on, the box drops the fixed size and takes a square minimum. It also takes an expanding size policy and a square preferred size, and it reports each new size through a Resized callback from resizeEvent. The box itself does not scale the surface. Its owner redraws the surface at the new size, so the drawing stays pixel-exact and mouse positions stay in surface pixels. When the mode is off, SurfaceResized keeps the old fixed-size behaviour, so other picture boxes are unaffected.

There is one edge case. Between a resize and the owner's redraw, the widget can be larger than the image. So paintEvent fills the widget with the window colour before drawing the image at the top-left. The main window has to move the stretch onto the picture and give the status box a fixed height. A test should check that a box in this mode reports each resize and is never smaller than minSide. It should also check that a box not in this mode still matches its surface's size.